Each engine test class carries its own copy of the same scratch-folder plumbing: a temporary directory member, a private `path(name)` helper that joins a name onto it, and in several classes an `outputFolder()` helper with its own counter that makes a fresh subfolder for each conversion. These copies drift and clutter every test. The HDR test class, like the others, should use one shared way to name files in its scratch folder and to get a fresh empty folder. The tests should keep their behaviour, create the same files and check the same things.

Today the HDR test class holds a `QTemporaryDir folder_` and a const `path(name)` helper that returns `folder_.filePath(name)`. Every clip it makes, every reference YUV4MPEG2 file, the thumbnails, the Main 10 outputs and the "alone" folder for the missing-module test are named through that helper. The convert, devices and faults test classes repeat the same helper. Most of them also carry an `outputFolder()` that bumps an `outputs_` counter, makes "outN" under the temporary directory and returns its path. Four classes each hold a private copy of one small idea.

I am moving that idea into one shared scratch-folder type in the common test support. It owns the temporary directory for the life of the test object. `path(name)` gives a file inside it. `path()` with no argument gives the folder itself. `newFolder()` gives a fresh empty subfolder. In this class the member becomes that type, the private `path` helper goes, and each call turns into `folder_.path(...)`. This class has no `outputFolder()`, so only the naming changes here. The `QTemporaryDir` include goes too, because nothing in this class uses it directly any more.

I could keep a free function that takes the directory, or a base test class holding the folder. A free function still leaves each class managing the directory's lifetime and its own subfolder counter. A base class ties the test classes to an inheritance chain that Qt's test runner does not need. A member type keeps the lifetime and the counter together, and each class opts in with one declaration. It also makes `folder_.path()` with no argument keep meaning the root, as the old `QTemporaryDir::path()` did. The "SDR probe and thumbnail" data row passes that root as the thumbnails folder, so the new type has to answer that call the same way.

Some edge cases need care. `loadsTheFilterLibraryOnlyToToneMap_data` builds paths while the data table is being made. That works because the folder is a member that exists from construction. `failsAtTheStartWithoutTheModule` treats `folder_.path("alone")` as a directory and creates it with `QDir().mkpath`. So `path(name)` must only join names and never create anything itself. The directory has to outlive every slot, including `initTestCase`, which makes the clips, and later ones that read files made earlier. As a member with the same lifetime as `QTemporaryDir`, it does.

The longer call sites push several lines past the column limit. The formatter will rewrap them: the reference-chain `makeMedia` calls, the `entries.picture` comparison, the `picturesDiffer` check and the `deviceVector` arguments. That is cosmetic, and the argument lists must stay the same word for word. In the other test classes the same swap happens, and `outputFolder()` calls become `folder_.newFolder()`. Any `outputs_` counter left behind there probably needs a look to see if it is still used.

No new assertion is needed in this class. The whole suite is the test. Every file name it makes and reads must land in the same scratch folder as before, and the missing-module test must still find `alone.MP4` absent and `alone10.MP4` converted. In the classes that use `newFolder()`, successive calls must give distinct, empty folders. Otherwise the stale-part-file cleanup in the faults tests would see leftovers from another conversion.